The readers accept bad input without saying so, and when they do refuse, the message is vague. A model line longer than its field is cut short and read as a different formula. A data row with more values than it needs passes, and the extra values are dropped. A line that ends in a bare carriage return is not treated as a line end. An absurdly long line is not reported as a fault of its own. When a fit run refuses a file, the user should be told which line is at fault and what is wrong on it.

Today `model_line` reads into a buffer of `len_line` characters from `fixed("", len_line)` through `read_text`. A longer model comes back cut at the field width and the caller gets Ok. That is the worst case I can see, because a truncated formula such as `Y=P1*X1` followed by digits still parses and fits silently. In `rxy`, each row is read with the list reader and nothing checks whether the record holds more values. So "1 2 3 4 ! c" passes as a three-value row, and a test currently pins that as Ok. `read_failure` maps only `ReadStatus::Error` to a failure, and `a_row_count` only looks at `Error`.

For the model line, I will read the line whole with `file.read_line` and then blank control characters, normalise whitespace and left-adjust as before. If the trimmed length exceeds `len_line`, I return the trimmed model with a distinct status, not a cut one. Otherwise I pad it back to `len_line` with `fixed`, so callers still get the field they expect. I considered widening the fixed buffer instead, but any fixed width just moves the cut. Reading whole and refusing an over-long model keeps the formula intact and the refusal explicit. On a failed read the text is cleared, so the caller gets a blank field rather than partial content.

Reading lines whole needs a ceiling, because a device with no line ends would otherwise grow the buffer without bound. The unit layer gains a `TooLong` read status at `units::max_line_length`. `read_failure` then maps `TooLong` to a long-line status, and `a_row_count` returns `read_failure` for anything that is neither Ok nor End. In that case the count stops at the last good line. Bare CR as a line end is handled in the unit reader. Here I only need a row-count case showing that "1 2\r3 4\rNEXT\r" counts the same as its CR LF form.

For extra values, `rxy` asks the reader `more_in_record()` after a successful row read and reports a new status with `errline` set to that record. It has to count surplus repeat copies as well, so "4*1" on a three-value row is refused. A comment after the values must still pass, so I rename that test case to one where the extra text sits after "!".

The refusal sentence comes from a new helper. It takes the file, a line number, the number of values wanted and their kind, then re-reads that line and names the first fault it finds. The faults are: the file ending before the line, a blank line, a first letter that ends the block, END anywhere before a comment, an over-long line, a control character other than TAB before "!", a value that is not a number or not a whole number, an empty value left by ",", or the wrong count with repeats counted as r. A line with nothing wrong yields an empty string, and so does a file that cannot be opened, because the open failure is reported elsewhere. Pluralisation matters: "holds 1 value; 2 are needed".

Tests should pin each of these. Lengths 512, 513 and 4000 check Ok against the too-long status, and the trimmed model is never cut. A line over the cap stops the row count at 2 and leaves the model line blank at 512. `rparcols` must also propagate the long-line status. Each fault sentence is pinned exactly, including the cases where "! end" and "! 1" hide text behind a comment, and the two new ExtraValues rows with their error lines 7 and 6.